The shared helpers used by the import tests contain several lines that run well past the column limit the rest of the code keeps to. These include the seller loop in importCatalogue, the waitUntil signature, the fixture's member initializers for m_jobs and m_context, and the URL built in search. The long lines are awkward to read side by side, and they make the formatter check complain whenever someone touches the file. I want these lines wrapped to fit the limit, consistent with the neighbouring import test files. Behaviour, timing defaults and every value passed must stay exactly as they are.

Right now the helper header puts whole statements on single lines. The for loop that creates the "camera_shop" and "lens_shop" sellers and assigns them has its body on the same line as the loop. The waitUntil declaration carries its done callback and its 20-second default limit on one line. The fixture constructor builds DocumentJobsServices and the m_context aggregate each in one stretch, and search concatenates the host, path and page count in a single return. None of this is wrong, but every one of these lines overflows the limit.

The fix is purely a reflow, which I would rather get from the formatter's own output than by hand, so the result matches what the tool produces next time. I move the loop body onto its own indented line. I break the waitUntil parameters after the first one and align the second with the opening parenthesis. I wrap the DocumentJobsServices arguments at the brace and lay out the ten m_context initializers in two aligned rows. I split the search string before the path segment. Hand-picking different break points would only be undone by the next formatting pass.

The main risk is changing meaning by accident. The m_context braced list has ten positional entries, including two nullptrs and a trailing empty brace. Its order must come out identical, because AppContext is filled by position. The same goes for DocumentJobsServices, where a nullptr sits between the image codec and &m_settings. The waitUntil default must stay std::chrono::seconds(20), and the query string must still read "/jp/search?b=1&n=" followed by the page count.

The sibling test files that use these helpers have the same kind of overlong lines. These include the search, wizard and watch tests, with their fixture initializers, selection calls, long QStringLiteral expectations and fault rules. They should get the same treatment so that the whole set is clean at once. No new test is needed. The existing import tests passing unchanged is the check that nothing beyond whitespace moved, and the formatter check should report these files as clean.